Message boxes have no way to carry a check box, such as a "don't ask again" option under the text, so callers cannot offer one. The scripted test dialogs also need to record the check box and answer it, so that tests can cover callers that use it.

Right now TScriptedDialogs::MessageBox copies the request's buttons, captions and default button into a TDialogRecord and calls Opened. It then returns the next scripted answer's Result. With no scripted answer it falls back to the default button, or to mrOk when OK is among the buttons or there are no buttons. The request is gaining a check box caption and a pointer to the caller's bool, so the scripted side has to do two things. It copies the caption into the record, so a test can assert which check box was shown. When a scripted answer exists and Checked is non-null, it writes answer.Checked through the pointer.

With no scripted answer I leave *Checked untouched. That mirrors a real box the user closes without touching the check box. AnswerResult takes an optional checked flag for the state a scripted answer writes. A test should pin down that the caption is recorded, that the answered state reaches the caller's bool, and that a null Checked is never written.